When a scene is rendered with a projector, the face normals follow the object's own variant flags. An object that asks for z-only normals or normals transformed as points gives the projector's status wrong x/y sides. The camera pass also adds translation to normals, so the facing test can go wrong. Both passes should use normals that are rotated only and never translated.

Today both ProjectorPassTree and CameraPassTree call TransformObjectNormals(o, m), and that function picks a variant from the object's flags. With O1F_ZNormals it writes only z. With OBJ_NormalsAsPoints it applies the full matrix, translation included. Otherwise it rotates. The projector pass reads the normals' x and y into the polygon status (bits 4 and 8), so an object asking for z-only gets stale x/y. An object asking for normals-as-points gets the position mixed in. The camera pass only needs z or rotation, and translation there would probably skew the facing decision.

I'll keep one routine and give it a mask of the variants the caller honours. It is ANDed with the object's flags. The default mask keeps both variants, so other callers keep their behaviour. The projector passes 0, which always rotates whole normals. The camera passes O1F_ZNormals only. The test should place a triangle off-centre in front of both views. It should check, for each flag, that the status sides match the rotated normal, and that a normal facing away is not drawn whatever the translation.